PreFilter and SentencePieces each carry their own copy of the separator test: a 64-bit quick mask over the rune's low six bits, followed by a lookup in the separator set. Two copies of the same rule can drift apart, and the two classes are meant to cut a sentence in the same places. Both should share one definition of "is this rune a separator", with unchanged results.

Today PreFilter keeps a reference to the caller's separator set and a quick_mask_ built by QuickMask. That function ORs one bit per separator, indexed by the rune's low six bits. IsSeparator first tests that bit and only then asks the unordered_set, so most runes never reach the hash lookup. SentencePieces has the same QuickMask, the same two members and a near-identical IsSeparator. Its comment says a sentence that does not decode yields no piece, "as with the PreFilter". That shows the two are expected to agree, so the duplication is the real risk. I plan to move the mask and the membership test into one shared lookup type. It is built from the separator set, exposes Contains, and each class holds it as a single member. Keeping a free helper would still leave each class holding two members that must stay paired, so that seems worse. I still need to check whether the shared type holds a reference to the set or a copy, because PreFilter keeps a reference to the caller's set now.

The behaviour has to stay exact. An empty separator set gives a zero mask and rejects every rune. A rune that shares low bits with a separator but is not one must still fall through to the set and be rejected. The constructor's LUMO_LOG_AT keeps its literal 24, because that line number is documented output. Tests should check that PreFilter and SentencePieces give identical cuts for colliding and non-colliding runes, for an empty set, and for an undecodable sentence.